Several lines in the report trade query test run past the project's line-length limit. These are two QTest::newRow calls in the criteria data table and two one-line UPDATE statements that mark a trade deleted or clear its symbol. The same problem shows up in other report sources and in the fill benchmark. The project's formatting should be consistent and pass the formatter's check, so these lines need to be wrapped the way the formatter would wrap them. The test's behaviour must not change.

In criteriaSelectTrades_data, the rows for "pc >2 month" and for the whole-day range "from 2005-03-01 to 2005-03-31" each sit on one line holding the name, the criteria string and the expected id list. In criteriaSelectTrades, the two setup statements build a data::Statement, bind the trade id and execute, all in one chained expression on a single line. All four lines are longer than the column limit the rest of the code base now follows. The same limit probably explains the rewraps in the report query, the criteria description and the benchmark.

This is a formatting-only pass, so I let the formatter's own style decide each wrap rather than restructuring anything. For the test rows, I move the criteria string and expected list onto a continuation line after the row name, the same way the first "no criterion" row already does it. For the statements, I break the fluent chain so each call sits on its own line: the constructor with the SQL, then .bind(1, …), then .execute(). I could split the SQL literal or introduce a named Statement variable, but either would be a larger edit than the line limit needs, and a named variable would change how the code reads.

Shorter rows such as "stop day includes its last second" and "not equal" already fit, so I leave them alone. No test logic, expected ids or SQL text change. The only checks are that the test still builds, that it passes with the same results, and that the formatter reports nothing more for this file.